The recent-files list and drag-and-drop opening have no tests guarding them. The menu should show the four most recently used files, newest first, numbered &1 to &4. Each entry shows the file name, with any ampersand kept literal rather than turned into a shortcut. Its status tip should give the full path in native separators, and choosing it should open that exact file. Drags should be taken only when they carry a local file: a web address or plain text must be refused. A mixed drop should open its local file. Without tests, a regression in either area can go unnoticed.

The keep-work tests cover saving projects and putting image layouts back, but not the recent-file entries or dropping files onto the frame. Both matter to the user from the first moment, and both have subtle rules. I want tests that pin those rules down as the user sees them.

For the recent files, I write five small BMP pictures into the scratch directory. Each is 8 pixels high and 8 × (i+1) wide, so the grid width after opening tells me which file was opened. I register each with CUserSettings::AddRecentFile and prepend its path to a local list, so the list ends up newest first. The third file is named R&D.bmp on purpose: its menu text must read "&3 R&&D.bmp", or Qt would treat the ampersand as a mnemonic. Triggering English rebuilds the menus, which is how they re-read the list. Then I check RecentFile through RecentFile+3. Each must be visible, have the expected text, and have QDir::toNativeSeparators of the path as its status tip. The oldest file, p0, should not appear among those four slots.

To show that each slot opens its own file, I trigger slots 3, 0 and 2, out of order, and compare Canvas()->Grid().Width() with 8 × (5 − i). These expectations assume the slots keep the files read at the last rebuild. If opening a file moves it to the top and the actions are refreshed at once, the widths would differ, so I need to check how the frame updates the menu after an open. Finally, the messages list must stay empty, so no error box was raised along the way. This test needs QImage and QDir, which the file does not include yet.

For dropping, I start from OpenSample(), whose grid the test expects to be 16 wide. A QDragEnterEvent carrying only an https URL must not be accepted. Neither must one carrying only text. A QDropEvent with the web URL must leave the grid at 16, because nothing local was there to open. That covers the refusal side without relying on what a message box would say.

The mixed case is the important edge. The URL list puts a web address first and a local file second. Here the local file is a 40 × 8 BMP written through Project("wide.bmp"). Picking the first URL would fail, but the right behaviour is to find the first local file. The enter event must be accepted, the drop must be accepted, and the grid must become 40 wide. I build the events directly with sendEvent on the frame, as the existing drop test in this file probably does, rather than simulating a real drag. This keeps the test deterministic and off the platform's drag machinery.

The widths are the simplest observable signal. They avoid reaching into private state, and they are unambiguous because every picture's width is distinct. If the frame's handling of drags or recent entries does not already meet these rules, I fix it to match. Either way, the tests should fail on a wrong slot order, an unescaped ampersand, a forward-slash status tip on Windows, or a drop that grabs the first URL blindly.